Several test files each carry their own private copy of the same helpers. There is a listener that counts what the processor tells the host, a scan that counts non-finite and subnormal output samples, a fake play head, a message pump, and a test signal. These copies have already drifted apart: some count subnormals and some don't, one tracks peak level, and one listener uses atomics while another doesn't. The tests should share one definition of each helper. That way "clean output" and "what the host heard" mean the same thing in every test, and a fix to a helper only has to be made once.

In the audio-thread session test, an anonymous-namespace `CountingHost` listens to the processor and increments plain `int` counters for parameter changes, other changes, and gesture begin/end. After each block, a nested loop over channels and `numSamples` bumps a local `unclean` counter when a sample is non-finite or `FP_SUBNORMAL`. The concurrent test has its own `HostListener` with `std::atomic<int>` counters. The hosted-plugin tests have two separate `OutputCensus` structs. One takes an explicit sample count and tracks `peak`. The other scans the whole buffer. So one idea is written four ways, and they are already diverging.

The plan is to move these into the shared `testing_support` headers that the other tests are also adopting. Here that means `CountingHost` and `OutputCensus`. The shared `CountingHost` evidently uses atomics, since the concurrent test reads it from several threads. That is why the parameter-change assertion here switches to `host.parameterChanges.load()`. I could keep a non-atomic local copy for this single-threaded test, but that is exactly the duplication I am removing. The cost of an atomic increment in a test listener doesn't matter. I should check that the shared listener still overrides the gesture callbacks and does not allocate, because this test asserts that nothing allocates while it runs.

On the output side, I will replace the loop with `output.count (buffer)` and assert `output.unclean() == 0`. There is one edge case to check. The old loop scanned only the first `numSamples` of a 4096-sample buffer, while a count over the whole buffer would also look at stale samples beyond the current block. Those samples were written by earlier blocks and were already counted once, or are the buffer's initial content. I need to look at the shared `count` to see whether it scans the full buffer, and whether `processBlock` here gets a view sized to the block. Only then can I be sure the result can't double-count or miss anything. `unclean()` should cover both non-finite and subnormal samples, so the strictness stays the same as before.

The test's assertions keep their meaning: zero allocations, zero unclean samples, at least one parameter change, and full-recording exits only when the held time exceeds 240 seconds. The parameterised cases should still pass across every sample rate and channel count. That gives me confidence the shared helpers behave like the local ones they replace.